Shrinking an in-memory image's height with SetHeight does not give anything back. It just moves the row pointer forward and leaves the cut rows as dead bytes at the front of the block. A caller who shrinks an image to save memory keeps the full allocation. Only the GIF canvas crop really wants this cheap in-place cut. I want SetHeight to shrink the normal way again, with the in-place cut kept as a separate, explicit operation for the GIF canvas. Growing in place should stay as it is.

Right now SetHeightInPlace does two jobs. When NewHeight is below height_, it bumps bits_ by row_len_ times the rows dropped and sets height_. Rows are stored bottom-up with row 0 last, so that keeps rows 0 to NewHeight-1 without copying. The cost is that the block never shrinks, and the cut bytes just sit in front of the rows. Any caller of SetHeight gets that behaviour silently. That suits TGIFCanvas::Picture, which crops a same-width canvas and uses it as the picture. It is probably wrong for a general resize, where giving back memory is the point. So I'll limit the in-place helper to growing and rename it GrowHeightInPlace. It now rejects NewHeight <= height_, and SetHeight falls through to ResizeKeepingTopLeft for cuts. The cut moves into its own KeepFirstRows, and the GIF canvas calls that by name.

I need to check what SetHeight does at equal height. The old code went through the grow path with zero added rows, and now it would fall through to ResizeKeepingTopLeft. The grow path still uses "bytes before the rows" to reuse space freed by an earlier KeepFirstRows, so its comment and the header comment should point there. The in-place test has to cut with KeepFirstRows before growing back with SetHeight. It should pin down that kept rows keep their pixels, padding and alpha, and that rows grown back are zero. The GIF row-by-row test and its comment also need a look. I'm also reworking its transparency case so every frame uses index 0, since giftopnm keeps a transparent index for the frames after the one that names it.